The CIS helpers that move a singles vector between its MO form and an AO matrix, along with the T/F gradient piece builders, are scattered across the CIS and gradient code. Code that needs them has to include unrelated headers. These building blocks should have one shared home that both the CIS response code and the link-914 gradient record code can use.

This file defines CISXAO and RdOVBk. CISXAO forms D = Co X Cv^T through an intermediate W. RdOVBk forms G = Cv^T F^T Co through U = F Cv, with the virtual index fastest. Both are declared in the CIS orbital header next to CISOrb. The six TFBlk builders (C1, C2, F1ij, F1ab, S1ij, S1ab) are declared in the T/F header for record 631. They are all small dense kernels with no state, but each one is tied to a consumer that has nothing to do with the other. I'm giving them a shared util/scf/cisblk.h and having both headers include it. That is better than making the gradient code include the CIS orbital header only to reach two transforms.

Here I drop the two definitions from this file, so the new unit has to supply them with exactly the same signatures, including argument order and leading dimensions. It should also carry over the layout comments. The TFBlk definitions probably need to move the same way, which still needs checking. Tests should pin down round-trip results that stay unchanged. CISXAO should match Co X Cv^T for small random C and X. RdOVBk should give the ov block in virtual-fastest order. The TFBlk outputs should keep zero rows for frozen orbitals when NFC > 0.